Message length limits are counted only in characters, with a single limit for GSM and one for CDMA. A GSM port in PDU mode can send a message split across several SMS parts, yet composing still cuts text to one SMS. Composing for a PDU port should allow multi-part messages. Choosing the gateway, or any non-PDU port, should still count characters.

Today MessageComposer::lengthLimit takes and returns a plain int. It asks the connections for the entry's limit and falls back to `current` when the entry gives none, which is what happens for the gateway. Once connection limits can also be counted in parts, that fallback breaks. If the operator picks a PDU port and then switches to the gateway, the gateway would inherit a parts limit, but the gateway takes what a GSM phone takes. So the fallback has to become a GSM character limit whenever the current limit counts parts, and otherwise stay `current`.

On a DbError I still return `current` unchanged, because the limit only guides typing and the next choice tries again. load() has to build its initial limit as a character limit, and the header comment should say that the gateway never counts parts. A test should check that the gateway falls back to a 160-character limit after a parts limit, and that PDU, GSM and CDMA entries map correctly.